When another start of the program hands its links to the running one, the running program takes every offer. It has no way to turn links away, for example when a link is too long or too many links are still waiting, and the other start never learns whether they were taken. The program also cannot tell how much room the links it has accepted still take, because listeners keep the event payload long after it is handed on. After a large hand-over is freed, the memory stays with the process. I want the program to decide whether it takes an offer, with the other start told the answer. I want the accepted room to count until the last listener lets the payload go, and the memory from large hand-overs returned to the system.

Right now `on_open_urls` receives only the URLs. Small batches are prepared inline and handed on. Larger ones are queued in `link_batches_` as plain vectors and prepared on a worker. `prepare_links` builds a shared JSON array from the deep links, and `hand_on_links` runs the callback. For a large batch it then spawns an empty lambda so the vectors are freed off the main thread, but that memory is never given back to the system. Nothing asks anyone before the links are taken. The bridge keeps its own byte count, but that count only sees its own queue and cannot answer the start that sent the links.

I plan to let the platform ask first through `on_links_offered`, on whatever thread the offer arrives. That forwards to the callback installed with `set_link_admission`. It reads `link_admission_` without a lock, which is fine only because the callback is set before the loop runs. Without a callback, a default admission takes everything.

The admission gives out a hold, and the hold has to live exactly as long as the room it accounts for. Releasing it when `hand_on_links` returns would be wrong, because listeners such as the bridge keep the payload and drain it over many turns of the main loop. So I bundle the URLs and the hold into a batch that goes through both the inline path and the queued worker path. Then `prepare_links` places the hold next to the JSON inside one shared allocation and hands out an aliasing pointer to the JSON. That way the payload type stays as it is, and the hold goes away only with the last share. That also makes the bridge's own byte counting redundant, so it goes.

For large hand-overs, `let_go_large` destroys the held data on a worker and then gives the freed memory back. `hand_on_links` and the bridge's `stapel_loslassen` both switch to it. The GTK inbox merges holds when several calls are taken together.

Edge cases:
- The inline fast path must still be taken only when nothing is queued or being prepared, so order stays intact.
- Moving the batch into the worker lambda must move the hold too, not copy it.
- An empty hold should pass through without trouble.

Tests should pin down that the hold outlives `hand_on_links` while a listener keeps the payload and is released once the last share goes. They should also check that order across inline and queued batches is preserved, that with no admission callback every offer is taken, and that a refusal reaches the calling start.